Today a session that waits for a service request with no time limit cannot be reliably freed by another thread's abort. Once an exchange is given up, through a late answer or an aborted read the instrument is still working on, the session can also fall out of step. A stale request or a late reply may then be taken for the next one, and a trace read may return another sweep's data. The wanted outcome: an abort ends such a wait and is used up by it. After any abandoned exchange the session is clean again, requests stay enabled and arrive again, and each trace read returns its own sweep.

The test file already covers service requests through the VISA layer and the driver's operation-complete wait, with and without requests, over HiSLIP and VXI-11. What it does not cover is what happens when a wait or a read is cut short. Judging by the wanted behaviour, the code probably does not handle two things well. First, a viWaitOnEvent with VI_TMO_INFINITE may not observe tivarelViAbort at all. Second, after a timed-out or aborted exchange nothing probably brings the instrument and session back in step. That still needs a look in the session code before I touch it.

The cause of the second problem is that a given-up exchange leaves state behind. The instrument may still send a late answer, or keep working on a trace query. A service request raised earlier may still sit in the event queue. If the next command simply goes out, its read can pick up the stale answer, such as the late *IDN? reply in place of the *OPT? reply "B4,X71\n", and the wait can finish on an old request. My plan is to resynchronise before the next command rather than right at the moment of failure. The failure can happen on an aborting thread, and work done lazily on the owning thread keeps the locking simpler. Resynchronising means a device clear. Over VXI-11 without an abort channel, meaning vxi11AbortPort of -1 in the simulator, device_abort is impossible, so I open a new link. Requests raised before the clear belong to the cleared work and are dropped. The enable state must survive, and on a new link requests have to come through that link's own interrupt channel.

For the abort during an infinite wait, the abort has to be consumed by the wait it ends. A second viWaitOnEvent with a timeout of 0 must then report VI_ERROR_TMO and not see a leftover abort. The test walks both transports in one analyzer. It starts the waiter thread, aborts, joins, checks VI_ERROR_ABORT, then arms *OPC again and expects a real request within 5000 ms, and finally checks that an ordinary query still answers correctly.

For resynchronisation I cover five cases. Both transports get a late answer, made with setLateAnswer(1000) against a 300 ms timeout. Both also get an aborted read of a trace that is never answered, using TraceFault::Silent, and over VXI-11 the aborted read runs once with an abort channel and once without. Beforehand I make sure a request is already raised: *OPC with the request enabled, then viReadSTB so the request exists without being taken from the queue. After recovery a 50 ms wait must time out, because that request was cleared. A fresh *OPC must deliver, and *OPT? must return its own answer.

At the driver level, OpcWaitTest gets stampSweepNumber in its options so traces of successive sweeps can be told apart by their first value. The new case runs vkspecan_ReadYTrace with a 1000 s sweep and infinite timeouts on a worker thread. It waits until "*CLS;INIT1;*WAI;*OPC" appears in the traffic, then calls vkspecan_AbortIO and expects VI_ERROR_ABORT. Next it shortens the sweep to 0.03, injects TraceFault::Late and expects VI_ERROR_TMO. Three further reads must succeed with 625 points each, and every first value must be one more than the previous one. That shows the abandoned sweep was ended, the late trace dropped and no read returns another sweep's trace.

Outside this file, the simulator has to offer what the tests use: the abort port option, late answers, trace faults, sweep stamping and a traffic log. Some of this may already exist and the rest needs adding. The tests also need a waitUntil helper, which I expect to come from hostile_server.h, and std::thread, which comes from <thread>. The VISA layer and the driver need the abort-aware wait and the deferred resynchronisation.